The message server has two weak spots under hostile or starved conditions. First, a client that never reads its large reply but keeps sending can make the server's memory grow. The server should stay bounded, give up on that client after its write timeout, and serve the next client normally. Second, when the process runs out of file descriptors, accepting a waiting client fails. The server should not busy-loop or print an error per attempt. It should report the episode once and still serve that client when descriptors free up. Both behaviours need regression tests.

Today the server tests reach into the server through a friend struct. They write a private per-instance peer address and flip a private static flag so the server listens on loopback only. That is awkward for the cases I want to add, because one of them builds the server inside a forked child. I also expect the accept path to change, which probably moves the peer-address check away from the server object, so a per-instance field may not fit. I want both knobs in one hooks object in the server's private header, set by the tests. Only the server-address accessor needs to stay in the access struct. For the peer address I use a small scoped guard that sets the fake address and resets it to zero on exit, so no later test inherits it. In the refused-client test the guard covers both inner servers. The second server, with its 10.1.2.0/24 list, then sees 10.1.2.3 and answers.

The first new case targets the flooding client. The echo handler answers with a 4 Mi-character string, about 8 MiB on the wire, which is more than the socket buffers hold. The server runs with 2500 ms timeouts. The client sends one request, never reads, and pushes 64 KiB chunks without blocking for up to 5 s. It samples resident memory every 10 ms and stops early if growth passes 256 MiB, so a broken server cannot exhaust the host. The test needs a resident-memory helper, which the network peer tests use too. I expect peak growth under 64 MiB. The next client must still get a full reply, with int data 8 and a string of 4*1024*1024 characters. stop() must report text starting "Exception: Error while waiting for write: ".

The second case targets descriptor exhaustion, which I can only set up in a child process. The child sends stderr to a file and creates the server, with timeouts and a handler that stops the server after one request. It starts a watcher thread before lowering the limit, so creating the thread needs no descriptor. It then sets RLIMIT_NOFILE to 256 and fills the table with /dev/null. It needs at least four fillers, and it reports its port to the parent through a pipe.

Next the parent connects, sends a request and signals "go". The watcher then measures the child's CPU time over 3 s, closes four fillers and writes the measurement back. Under 500 ms means the accept loop is not spinning. After the fillers close, the client must get a reply with int data 2 and then see the connection close. The child must exit 0.

The stderr file must hold exactly one line. It must start with "Exception: Can't accept a new connection: " and contain ". Client disconnected.\n". That line pins the "one report per episode" rule.

The edge cases are mostly about hanging. Every pipe read in the parent goes through a poll with a 20 s timeout, so a dead child fails the test instead of stalling it. The child is reaped with a 30 s bound. The watcher returns quietly if the go byte never arrives. After the fork each side closes the pipe ends it does not use, so the parent and child do not keep each other's ends open. The server code still has to honour the new hooks, bound what it reads from a client whose reply is pending, and back off on failed accepts with a single message. Those changes live in the server itself.